Path validation currently accepts paths containing NUL bytes, "." or ".." components, or of any length. These produce duplicate or misleading rows: the collation stops at a NUL, and dot components spell the same folder twice. Such paths should be rejected with error 87 and a readable message.

Today NormalizePath checks only that a path is non-empty and absolute, then collapses runs of separators. A NUL byte slips through. The collation and SQLite's text functions stop at it, so "/d/n\0a" and "/d/n\0b" would become one row, read back as "/d/n". A "." or ".." component gets recorded as a folder name and gives a second spelling of another folder, or of one outside the scan. No scan reports such names anyway. Nothing bounds the length either. I test for NUL first, on the raw input. The dot and length checks run on the normalised form, so "//." is caught the same way as "/.".

I'll put the limit in the header as a constant of 4096 bytes, Linux's PATH_MAX, so callers can see it. A folder's trailing separator doesn't count, because "/a/" names the same folder as "/a". The dot scan has to accept names like ".x" or "..." and match only a whole "." or ".." component. Error messages cut the path to 200 bytes so a huge input doesn't flood the log. Tests should cover NUL rejection, "/a/./b", a trailing "/..", a name like "/.hidden" that is still accepted, and lengths of exactly 4096 bytes (accepted) and 4097 bytes (rejected), both with and without a trailing separator.